The Boss1 header no longer matches the project's formatting style. There is a stray blank line before the closing brace of the Boss1 struct. The `read_boss1_part` declaration runs past the line length. The Boss1Handler constructor's empty body sits on one line. The header should match the project's standard format so that formatting checks pass and diffs stay clean.

This is part of a repository-wide formatting pass. The same wrapping of long declarations at the column limit shows up in the other headers and sources. In this header, the Boss1 struct ends with an empty line after `fade_sound`. The `read_boss1_part` prototype with its four parameters is written on a single long line. The `Boss1Handler` constructor puts its empty braces right after the member initializer.

I am changing layout only. I drop the blank line and wrap `flag_word` onto a continuation line aligned under the first parameter. I give the constructor's empty body its own brace lines, which is probably what the formatter produces for a constructor with an initializer list. I am not touching semantics, signatures or parameter names, so callers need no edits. The check here is that the code still builds and that running the formatter over this file leaves it unchanged. No behavioural test applies.